Two test suites both check that the About window can be closed by Esc, Return, Space, clicking its button and the close box. Each keeps its own copy of the row names and the closing code, and the copies already disagree: "click" versus "button". They should share one definition so they stay in step.

Today TestForm2::showModal_closes and TestAboutCommand::about_closesAndMainTakesInputAgain each build their data rows from their own literal list of close ways. Each also carries its own identical if-chain on the window handle: a key click for Escape, Return or Space, a left mouse click at the centre of Command1 mapped into the form, and f.close() for anything else. The only difference is the row name for the button, "click" in one suite and "button" in the other. Any new way of closing has to be added twice, and a typo in a row name would quietly fall through to f.close() and still pass.

I am putting the list and the closing logic into the shared testing header next to whileModal, as kCloseWays and closeBy(Form2&, how). The header now needs controls/commandbutton.h so it can reach Command1. I am settling on "button". That renames the Form2 suite's "click" row, which only changes the row label. The catch-all still falls to close(), so the list and the dispatch have to stay matched. Both suites then loop over kCloseWays and call closeBy, and they should keep every row passing.